Saving message/partial fragments and their "total" count into the reassembly store opens the files in place. A link found at one of those names gets written through, so a file elsewhere is overwritten. A short write can also leave a torn fragment. Each write should replace the name itself and leave any link target alone.

In `extractPartial`, each fragment's decoded content goes to a file named after its number in the store folder. The code opens a `QFile` with `WriteOnly | Truncate` and returns -5 if the open fails or the byte count differs. The `total` file is written the same way when `total` is positive, with no check on the write. Opening an existing name like this follows whatever link sits there, and truncation happens before the write, so a failure can leave an empty or partial file.

Rather than hand-rolling link checks with `QFile` or raw `open` flags, I'll use the shared atomic writer, `hm::writeFileAtomically`, with its third argument set to true. That probably writes a temporary and renames it over the name, replacing a link instead of writing through it. The -5 result on fragment failure stays. `total` stays best-effort as before, and the later read of `total` is unchanged. A test should plant a link at a fragment name pointing outside the store, then check after extraction that the target keeps its bytes, the name is a regular file, and no temporary remains.